Several places check whether a file begins with an AppleSingle or AppleDouble magic number. Each one copies the same code: read the first four bytes into a buffer, then call HasAppleSingleMagic. That check should live in one place so the callers agree and stay simple.

In IsAppleDoubleHeader I open a PcFileSource, fill a four-byte std::array with ReadAt at offset 0, and pass it to HasAppleSingleMagic. The translator chooser and StartsWithAppleDoubleMagic in the AppleDouble translator do exactly the same. That is three copies of one check, and each copy has to get the buffer size and the short-read handling right by itself. I will add a helper next to HasAppleSingleMagic that takes a RandomAccessSource and reports the kind. I am not adding an AppleDouble-only helper, because the translator chooser needs both kinds.

With the helper in place, IsAppleDoubleHeader keeps only its IsOpen guard, the helper call and the kAppleDouble comparison, and it no longer needs <array>. The behaviour should stay the same: a failed read still gives false because of the short-circuit. A test should pin down the three cases: a two-byte file is not a header, an AppleSingle magic gives false, and an AppleDouble magic gives true.